The eval command refuses a formula that begins with "--" followed by a letter, such as "--x" (negating a negated variable): it reports "unknown option --x". Only the real options --full, --table and --help should count as options. Any other argument should be the formula, so that formulas like this work without a leading "--".

Today ParseEvalOptions uses a LooksLikeOption helper that treats any argument of "--" plus an ASCII letter as an option. Anything it classifies that way and that is not one of the three known names fails with "unknown option". So "--x x=1" is rejected, and the only way around it is "-- --x". The cause is that classification by shape: for a formula language with unary minus, "--x" is a perfectly reasonable formula. I will drop the helper and let the loop recognise exactly --help, --full and --table, breaking on anything else. I keep the rule that --table does not override Help. The alternative of keeping the shape check with a narrower pattern would still misread variables like "--full"-like names, so matching the literal names is simpler.

I also need to update the header comment to list the three options and mention "--x". Tests should check that "--x x=1" yields formula "--x". They should also check that "-- --full" still makes "--full" the formula, with Full left false. The unknown-option error case probably disappears, so any test expecting it needs a look.